The font size dialog holds its instruction only in its window title, and a window manager may cut a long title short. The user can then be left with a bare combo box of sizes and no hint of what is being asked. The instruction should also show inside the dialog, above the size list, as it does in the other small input dialogs, so it is always readable whatever the window manager does.

Today ask_font_size builds a vertical layout with only the size combo box and the OK/Cancel row. To keep the title readable, it sets a minimum width of twice the title's horizontal advance in the dialog's font. That does nothing when the window manager cuts titles on its own terms, and it makes the dialog oddly wide for a single combo box. The shared dialogs file is gaining a helper, instruction_label, that makes a label from the dialog's window title and sets the field as its buddy. The company name dialog uses it, so I'll use it here too rather than hand-build another QLabel.

The label has to be added after setWindowTitle, because it copies the title once when it is made. It goes first in the layout, above the sizes combo. Once the text shows in the body, the width workaround has no purpose, so I drop it and let the layout size the dialog. I add the QLabel and ui/qt/dialogs.h includes. A test should find the child named "instruction" and check that its text equals the window title and its buddy is the "font_size" combo box.